Everything in the codebase sits in one flat, short namespace: search results, the row view built from them, the script model and the shared mode enum. On top of that, the grid and main-window UI code lives in the global namespace. This makes it hard to tell from a name which layer a type comes from. It also means UI symbols can collide with anything else at global scope. I want the code organised into per-layer namespaces under the project's name, with the UI in its own layer. Behaviour must not change, and the tests should keep passing.

Today the results grid source refers to everything through `kes::`. That covers `kes::SearchResults`, `kes::MatchedLine` and `kes::MatchedSegment` from the search side, and `kes::Row`, `kes::Rows`, `kes::RowKind`, `kes::segmentText`, `kes::matchText` and `kes::cutAfterMatch` from the row view. It also covers `kes::Script`, `kes::ScriptLine`, `kes::ScriptEditState` and `kes::scriptItemNumber` from the script model. The grid's own free functions sit at global scope: `resultRowPieces`, `resultRowText`, `resultRowFill`, `scriptLineCell` and `scriptGridRowCount`. So do the `ResultsGrid` members. Nothing in a name says which layer it belongs to. `kes::Mode` shows the same problem, since it is used from the window but is really a general utility.

The plan is to give each layer its own namespace under `kestrava`: `search`, `results`, `script` and `util`. The UI goes under `kestrava::ui`. In this file I open `namespace kestrava::ui` after the includes and close it at the very end. The existing anonymous namespaces then nest inside it, and so do the `ResultsGrid` member definitions. Because the file is inside `kestrava`, I can write `search::`, `results::` and `script::` rather than spelling out `kestrava::` every time. I considered two alternatives: a namespace alias that keeps `kes` alive, or `using namespace` at the top. Both would keep the flat view the change is meant to remove, so I am not doing either.

One edge case needs care. Several functions have parameters named `results` or `script`, such as `resultRowPieces(const search::SearchResults& results, ...)` and `lineEntry(const script::Script& script, ...)`. Their bodies then write `results::RowKind` or `script::ScriptLineKind`. This still resolves to the namespace. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide it. I keep the parameter names rather than renaming them. A few declarations grow past the line limit after the rename, such as `resultRowPieces` and the `resultRowFill` ternary, so I rewrap them.

The header has to change in step. `GridContent`, `GridPiece`, `ScriptColours`, `ScriptCell` and the function declarations move into `kestrava::ui`, with the same rewritten parameter types. Otherwise the definitions here would be new overloads in a different namespace, and the link would fail. The main window's script-handling source gets the same treatment: `setScriptState` takes `script::ScriptEditState`, and the mode is `util::Mode`. `ResultsGrid` is a Qt object, so I need to check that moc-generated code and any signal connections still find it once it is namespaced. Any forward declarations of it elsewhere also need to move into the namespace.

The tests live outside the project namespaces, so they must use fully qualified names. Examples are `kestrava::script::ScriptEntry`, `kestrava::script::numberScriptEntries`, `kestrava::script::buildScriptLines` and `kestrava::util::Mode::Script`. The helpers `FF`, `FR`, `numbered`, `gridRow` and `makeScript` change only in their spelled types. Other sources that still say `kes::` probably need the same sweep. I will search the whole project so no stale `kes` reference is left.

This is a pure rename, so no behaviour should change. The fill colours, "->" cut markers, header text, script cell texts and the row count rule (3 when empty, otherwise lines plus 2) all stay the same. The existing tests for row pieces, row text, fills and script cells should pass unchanged apart from their qualified names. That is what they should pin down. The build itself is the main check, and any leftover or mismatched qualification will show up there as an unresolved symbol.